The HidUart header declares the calls but leaves their contract unstated, so callers have to read the implementation to find out how it behaves. It does not say when the device list is taken, whether a vid or pid of 0 acts as a wildcard, what a closed, unknown or vanished handle returns, which string index means manufacturer, product or serial, or that Reset and the latch calls are not supported. The header should state these rules so that the meter code and the tests can rely on them.

The enumeration section has a single line of comment: devices are numbered 0 to count-1, hidraw bridges first and then virtual bridges. It does not say that HidUart_GetNumDevices takes a fresh list and that the calls taking a device number then use that list. It does not say that a vid or pid of 0 matches any device. It also does not separate the two handle failures: HID_UART_INVALID_HANDLE for a closed or unknown handle, and HID_UART_DEVICE_IO_FAILED for a bridge that has vanished, which keeps returning that until the handle is closed. I want to write all of this next to the enumeration declarations. I still need to check that the implementation matches each point before I commit to it in the header.

HidUart_GetIndexedString needs its own line: 1 is manufacturer, 2 is product, 3 is serial, matching how the bridge numbers its descriptors. HidUart_Reset, HidUart_ReadLatch and HidUart_WriteLatch should say that they return HID_UART_DEVICE_NOT_SUPPORTED on every bridge and send nothing. The reason is that a reset re-enumerates the bridge and kills the handle, and the meter uses no GPIO. I am stating this as a fixed rule rather than implementing the calls, because a working reset would only leave callers with a dead handle.

On the test side, the HidUart test currently carries its own frame helpers and simulator setup. I am moving those into the shared bridgefixture.h and meterbytes.h, and this test now keeps only enumeration, strings, configuration and data flow. The checks for invalid handles, null pointers, vanishing bridges and the unplug fault still need to pin down the documented return codes, probably in a separate test. That test should also cover NOT_SUPPORTED from the three unsupported calls.